A string field with a width but no precision is laid out by a separate shortcut that places its own space fill and returns early. It never reaches the common field layout, so a field that must go through the general layout is not honoured for strings with a width, and width handling exists in two places that can drift apart. Strings with a width should be laid out by the common steps. Only a bare string, with no width and no precision, should keep the quick copy. The limit on how far a string is read must stay as it is, and the public header should document it.

In `LayOutField`, a text field with no `PrecisionSet` flag, `Precision` equal to 0 and `CountOnlyMode` off takes an early branch. That branch handles the width by itself. For a right-justified width it measures the text with `TextLength`, only up to the width capped at `FormatMaxCharacters`, and fills the difference with spaces. It then copies the text in one pass up to its NUL or `FormatMaxCharacters`. For a left-justified width it fills after the copy, based on how many characters were copied. Everything else goes through the general steps, which compute the precision, the width fill, the sign and the zero or space padding, then copy `content` characters.

The branch is cheap, but it is a second layout of the width that ignores everything else the general steps do. I want only a string with no width and no precision to take the quick copy. I also need a way to force the general path, which is the new flag excluded from the shortcut's condition. A string with a width should fall through to the same code that numbers use.

The general path copies exactly `content` characters. If I simply measured strings up to `FormatMaxCharacters`, I would lose the property I care about: a string without a NUL must cost reads only up to what the field shows. So I separate "how far I measure" from "how far I copy" with a `copyLimit`. With precision set, nothing changes: I measure up to the precision and copy that many. Without a precision, I set `copyLimit` to `FormatMaxCharacters`, so the copy runs to the NUL in one pass. The measuring limit becomes the width, capped, when the width is set and right-justified, and 0 otherwise, because a left-justified or width-less string needs no length up front. Right-justified, `content` is the length up to the width, so the general width fill comes out as it did before. Left-justified, `content` is 0, so the fill after the copy has to be recomputed from the pointer `CopyCharacters` returns, as the old branch did. I use `copyLimit == FormatMaxCharacters` to recognise that case.

Some edge cases need care. A string whose `Precision` is nonzero without `PrecisionSet` keeps the old behaviour: it is measured to the limit and copied exactly `content` characters. In `CountOnlyMode` the length must be exact, so that mode keeps the full measure and never takes the one-pass route. The sign step decrements `content` and precision, so it must decrement `copyLimit` too for number fields. Strings probably never carry a sign. If one did, `copyLimit` would fall below the sentinel and the left fill would quietly use the general value. The recomputed fill has to clamp at 0 when the text is at least as wide as the field, and a missing width counts as 0 there.

In the header I want to document the read bound on `FormatToBuffer`: a string is read up to its precision, up to a right-justified width, or otherwise to its NUL or the buffer end. It is never read past `FormatMaxCharacters`, so a longer string counts as that many characters. Whoever sets the new flag still needs a look at where fields are built.

Tests should pin strings with a right-justified width shorter and longer than the text, a left-justified width with text longer than the field, a width with a precision, and a bare string. Since the general width fill now carries more cases, I also add number rows with widths at and just past the scratch size of 38: zero padding with a sign, a plain 39-wide field, and a grouped field.